The GUI tests that start the real program on a virtual X server sometimes fail for no reason in the program. When the server is loaded it can refuse a connection. The program then exits at once, but the test keeps polling for a window that will never appear, and the whole test fails. A start like that should be tried once more, and a failure should be reported only when the window still does not appear. The two tests for the "no camera" and "no signal" captions should also be one table-driven test, so that both cases share the same waits and checks.

Today the `Program` helper sets up the environment, starts the program once and calls `FindWindow`. That function runs xdotool up to 100 times with a 100 ms wait between tries, looking for a visible window named exactly "Vistrel". If none turns up, it records `ADD_FAILURE` with "the window did not appear" and returns an empty id. The loop does not check whether the process is still running. So when the X server refuses the connection and the program quits at once, the test spends the full polling time waiting for a window from a dead process and then fails. That failure comes from the test environment, not from the program.

The simplest fix is to let `FindWindow` stop early and move the judgement to its caller. The polling loop should also stop once `process.state()` is `QProcess::NotRunning`. After the loop it should no longer add a failure. Instead it calls `process.waitForFinished(100)` and returns an empty string. If the process died, that call collects its exit status, and the same `QProcess` object can then be started again cleanly. If the window simply never appeared, the call gives the process a short moment but does not otherwise settle things.

The constructor then tries at most twice: start the program and look for the window, and stop as soon as the window id is not empty. Only if both tries fail does it add the "the window did not appear" failure. That keeps the message, but a single refused connection no longer breaks the test. I considered retrying inside `FindWindow`, but it only searches for a window, and restarting the process there would hide a side effect in a lookup. More than two attempts would start to hide real startup bugs, and one retry is enough for an occasional refusal.

There is an edge case. If the first program is still running but never shows a window, the second `process.start` is called on a `QProcess` that has not finished. Qt warns about that and probably does not start a new process, so the retry mainly helps in the crash-on-connect case. That is the case I am targeting. Nothing else in this test file needs to change for the retry, since callers still check `program.window.isEmpty()` with `ASSERT_FALSE`.

While here, I merge `NoDevicesSayNoCamera` and `CameraThatFailsAtOnceSaysNoSignal` into one test, `CaptionSaysWhyThereIsNoPicture`. Each case gives a name, the devices text, the expected capture state and the other state. The loop uses `SCOPED_TRACE` so a failure names its case. Both cases now call `WaitForSize(QSize(670, 510))` and then wait 1200 ms. Before, the no-camera case only waited 800 ms and compared the geometry with `EXPECT_EQ`. A single, longer wait covers the fade-in and also the failing camera's stream, which ends at once. For each case the test keeps the screenshot under the case name.

The checks stay the same as before. The caption distance to the expected state must be below 4.0, and three times that distance must still be below the distance to the other state. Together these show the right caption is on screen and clearly differs from the wrong one. The retry itself is hard to test on purpose. Its effect should be that these GUI tests stop failing now and then with an empty window id.